The progress report page never says whose progress it shows. It also prints the statistics file's full path, which is noise for a parent reading it. The report should name the child in its title and on every printed page, and show only the file's name.

Today WriteProgressReport takes the statistics file, the target page, the time and two streams. It builds a PageContext from the whole statFile path and the current time. Nothing about the child reaches the page, so a report printed for one of several children cannot be told apart from the others. The obvious fix is to pass the child's name in as a const std::string& right after the page path and carry it into PageContext. Once the child is named in the title, the file's filename alone is enough, and a long directory path adds nothing. I add <string> to the header, since the declaration now uses std::string directly. An empty name has to mean "no child", and the page should then leave out the name instead of showing an empty label.

PageContext gains a field, and ReportHtml probably has to put the name in the title and in a per-page print header. Every caller of WriteProgressReport has to supply the name, and those callers still need a look. Tests should check three things: the name appears in the title and the print header, an empty name leaves no stray text, and the page shows the bare filename rather than the full path.